The list view benchmark measures how fast the packet list keeps up with incoming frames, the window's CPU under load, and memory growth. It says nothing about what a user feels once the capture is done: how quickly the table answers when they page through a large number of held rows, and how long it takes to pick a row and see its report. A slow page or a slow selection with a million rows would go unnoticed. I want the benchmark to measure and report both of these, in milliseconds, for the rows the run leaves behind.

Today PaintRate feeds the reports at the given rate, counts paints, and ends by printing the window's CPU share as a Result line. When listShown is true, the PacketListPane still holds every row of the run at that point. So the end of PaintRate is the cheapest place to measure browsing. I don't have to build a second model of the same size, and the number comes from the same run and the same row count as the rest of the report. I only do it when the list is shown, because the console-only run has no table.

I'll write a small function that takes the pane. It pages the table's vertical scroll bar up with triggerAction(SliderPageStepSub) and forces a synchronous viewport repaint, so the page's own paint is inside the time. Then it selects the row at the middle of the viewport and repaints the report view, so the time covers making the report and showing it. I use repaint rather than update because update would defer the paint past the Stopwatch. I repeat this 200 times and take medians using nth_element on copies, which needs <algorithm>. Medians hold up better than means when a stray slow paint or the first layout lands in the sample. Paging starts from wherever the run left the scroll position, probably near the bottom as rows were appended. Once it reaches the top, further pages are near no-ops, so the median mostly reflects real pages only if there are enough rows. rowAt can return -1 on an empty view, and selectRow should then do nothing. I should check that Table(), Report() and Model() exist on the pane with those names.

The result is printed to stdout with the row count, and also goes through Result with a label built from Grouped, marked "(reported)" with no limit like the CPU figure. The header comment needs a line for the new measurement. A check of this should confirm the line appears only for the shown-list run, that the row count matches the frames sent, and that both figures are finite and positive.